Formatting in the Orbitane sources is inconsistent. Constructor initializer lists, short function bodies and continuation indentation differ from file to file. Bring this file's formatting in line with the rest of the project's formatting pass, so that diffs stay clean. Behaviour must not change.

In this file, the `Data` copy constructor packs three initializers onto one line and puts `m_components` on a second line. `Data::describe()` spans four lines even though its body is a single return expression. Other files in the same formatting sweep show the same pattern applied elsewhere. There, short bodies are collapsed onto one line, and continuation lines of a long string literal are reindented with spaces. That suggests the project is moving to one consistent style, probably driven by a formatter configuration that still needs a look.

So the change here is whitespace and layout only. Each initializer of the copy constructor goes on its own line, in the same order: `m_matrixToWorld`, `m_name`, `m_modality`, `m_components`. Keeping that order matters because it should match declaration order. `describe()` collapses to a single line with the same ternary and `fmt::format` call. No test needs to change. A build plus the existing tests are enough to show that behaviour and warnings are unaffected.